Every picture the GL view draws makes its GL context current and asks the frame buffer for its status, even when the picture is then drawn by the CPU straight into the layer and no GL call follows. That costs a context switch and a driver query per frame on a path that needs neither. Pictures drawn without GL should skip the context entirely when the drawable is known to be usable. Pictures drawn with GL, and views with no usable drawable, should behave exactly as they do now.

Today `draw` checks `ready` and `acceptPicture`, then calls `makeCurrent()`, then `glCheckFramebufferStatus`, and only after that computes the viewport. If `drawsDirectly(vp, width, height)` holds, it hands the picture to `drawDirect` and returns true. So the direct path pays for both the context switch and the status query, and its result never depends on GL state. The status check still matters, though: it is how an empty view, or one whose storage has not been made yet, refuses a picture so that a pending snapshot waits.

I want to keep that guarantee without touching GL per frame. The status is already queried once in `allocateDrawable` after the render buffer is attached. I'll record it there in a new `drawableComplete` flag, set only when the status is complete and both `width` and `height` are positive. `tearDown` resets it alongside `ready`. Querying once and caching the answer fits better than skipping the check outright, because skipping would let `drawDirect` report success into a layer with no storage. It is also cheaper than querying every frame without making the context current, which isn't valid anyway.

In `draw`, the viewport computation needs no GL, so it can come first. The direct branch is then taken only when `drawableComplete` holds as well as `drawsDirectly`. Otherwise the code falls through to `makeCurrent()` and the live status check, and returns false if either fails, just as before. A GL draw therefore keeps exactly today's checks, and `renderbufferBehind` is still cleared only on the GL path. One edge case: if the storage is made again and comes out incomplete, the flag becomes false and direct drawing stops until a good allocation. I'd like to know whether any other place reallocates storage without going through `allocateDrawable`; that still needs a look. If one exists, the flag could go stale.

Tests should pin down three things. First, a direct-drawn frame on a complete drawable returns true without making the context current. Second, the same picture before storage exists, or with zero-sized storage, returns false. Third, after `tearDown` the direct path is refused until a new allocation. A GL-drawn frame should still make the context current and check the status every time.